While a request over TLS is being served, the server cannot tell that a client has hung up. A TLS client closes by sending its close_notify alert and then its end of stream. The hang-up watch sees bytes waiting, takes them as the client's next request, and stops watching. The server then works on for a client that is no longer there, up to the full limits of long requests. The watch should treat an alert followed by end of stream as a client that has gone. A live client with its next request waiting must still count as present, and plain TCP must behave as it does now.

Today `peek_peer` takes only the native socket and does a non-blocking one-byte peek. End of stream with nothing left to read, or a reset, is `gone`. Bytes waiting are `data_waiting`. `watch_for_hang_up(socket, stopped)` waits for readability and returns true on a hang-up. It returns false when `stopped` is set or when bytes are waiting, because those bytes belong to the next request and a read wait would fire again and again while they sit there. Over plain TCP this is correct. Over TLS it is wrong. A polite client writes its close_notify before its FIN, so the first thing the peek sees is bytes. The watch reads that as a live client and gives up.

I can't read the record without consuming it and disturbing the TLS session, so the watch has to stay a reader of nothing. What I can see without reading is whether end of stream follows the bytes. The plan is for `peek_peer` to take a transport. Over TLS, bytes followed by the peer's end of stream mean `gone`. That is either the alert or a request whose answer the client no longer waits for. Bytes with nothing after them still mean `data_waiting`. Over plain TCP nothing changes: bytes come first and the peer is there. The transport defaults to plain so existing callers keep compiling.

The watch is harder. When bytes wait over TLS, the FIN may still be in flight, and a readability wait would complete at once and spin. So over TLS the watch won't return false on bytes. It waits on a steady_timer for `tls_recheck` and peeks again, and keeps doing so until end of stream arrives or the request ends. The caller owns the timer, passes it in, and cancels it together with the socket when `stopped` is set. Everything stays on the connection's strand. I'm choosing a timer over a second readiness mechanism because this loop has to stay on the strand and cancel cleanly, and the caller that sets `stopped` also needs to cancel the timer alongside the socket. The production caller that builds the watch needs a look so it passes the right transport and cancels the timer.

Edge cases: a stop during a recheck wait has to end the coroutine with false, not gone. A live TLS client whose next request is already buffered must not be reported as gone. It will be rechecked until the request ends, which costs a peek every `tls_recheck`. Neither path may consume bytes.

For tests, the `Watching` helper in this file needs a transport argument and a `m_recheck` timer built on its strand, passed to the watch and cancelled in `stop()`. One table test sends the three bytes "\x15\x03\x03" from the client, with and without `shutdown_send`, and checks `peek_peer` under both transports. Only TLS with end of stream should give `gone`, and `available()` should still read 3 every time.

A second test runs a TLS watch. It must not end within 200ms while only the bytes are waiting. After the client shuts down its send side, the watch must end as gone, with the bytes still unread. A further case starts a TLS watch with a partial HTTP request waiting, stops it partway through its rechecks, and expects it to end with gone false. That pins down the cancellation path through the timer.